Every start of the game compiles and links all GLSL programs from source. That work delays the first frames, and the same sources get recompiled on every launch even though nothing changed. I want programs linked in an earlier run to be reused when the driver accepts them, so that later starts skip compiling. The stored programs should sit beside the saves. If there is no save location, or the driver rejects what was stored, the game should simply compile as it does today.

Today `Shader::build` always creates a program with `glCreateProgram`, compiles the vertex and fragment sources, attaches and links them, and calls its `fail` lambda if compiling or linking fails. The `Renderer` builds shaders lazily in `shader()` through the entry constructor that takes sources already read, so it has no other way to get a program. My plan is to give that constructor, and `build`, an optional cache pointer. If it is null, the path stays exactly what it is now. The name-based constructor used by tools and tests never passes one.

When a cache is given, `build` first asks it to load a binary for the same vertex and fragment sources into the fresh program, and returns at once on success. A refused binary may leave state behind in the program object, so I delete that object and create a new one instead of reusing it. I also let the cache prepare the new program before linking; probably this sets the hint that the binary should be retrievable. After a successful link I store the program. I store nothing on the failure path, because `fail` throws first.

The renderer owns the cache and creates it only when `create` gets a non-empty path. The game builds that path from `savePath()` plus "ShaderCache.bin", or passes an empty path when there is no save path. Tests should pin down that a second build from identical sources takes the load path, that changed sources recompile, and that a rejected binary still produces a working program.